When a download step fails, the info box shows the red failure line, such as "Data Download Failed." or "QUARDO Interval Trend Download Failed.", followed by an empty line and then the reason. The reason therefore sits closer to the next failure than to the one it explains. The reason should come directly under its failure line, with the empty line after the reason. When there is no reason, the failure line keeps its trailing gap as it has now. This should hold for the copy failure and for each kind that fails.

At present ShowCopyFailed and ShowFailedKind write the loaded failure text to the box in the failure colour. If there is a reason, they write it as a second piece. The loaded texts end in a double "\r\n", so an empty line always follows the failure line. The reason goes below that gap and ends with a single line break. The failure and its explanation look separated, and the reason seems to run into whatever comes next.

I will put the logic in one small helper that both functions call. With no reason, it writes the failure text unchanged, so the gap stays where it is. With a reason, it takes one "\r\n" off the end of the failure line if the line ends in one, writes that line, and then writes the reason with the "\r\n" added. The break moves instead of being dropped, so the empty line now comes before the next entry. I prefer this to editing the loaded texts. A failure without a reason should still leave its gap, and I would rather not split the texts into two variants. I check for a trailing break before chopping, so a text without one passes through unchanged.

The tests that build expected box pieces have to follow the new layout. The failure line now ends in one "\r\n", and a reason that is the last piece ends in two, as in the copy cases, the calibration history, the alarm events database-full case and the power events and interval trend sequence cases. Tests that take the expected failure line from infoLine now need the raw loaded text in red, because the box no longer holds that text whole when a reason follows. The tests should pin down that the reason comes right after the failure line and that the empty line now follows the reason.